When a store file turns out to be damaged and a write-ahead log of later writes sits beside it, opening the store today can still change things on disk. When the failed open closes its database handle, the log is checkpointed into the damaged file and then deleted. The promise is that a damaged store is named in the error and left exactly as it was found. That promise should cover the log too, so someone trying to recover data still has the pending writes. An empty log created by the failed open itself may still go away as usual.

Today StoreLink's constructor calls Open and Prepare. If either throws an SqlError, it closes the handle with sqlite3_close_v2, clears m_db, and reports damage when error.IsDamage() says so. Closing a WAL-mode connection normally runs a checkpoint. That checkpoint copies the frames from the file's "-wal" log into the main file and then removes the log. So a store that was found unusable gets both its main file and its log rewritten by our own failure path. That contradicts the "left as it is" promise the existing test ADamagedStoreIsNamedAndLeftAsItIs checks. The test only misses it because none of its damaged cases has a log beside it.

The fix belongs in the catch block, before the close. I can tell SQLite not to checkpoint on close with sqlite3_db_config(m_db, SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, 1, nullptr). I also considered never opening in WAL mode, or renaming the log out of the way before opening. Both would touch files we promise not to touch, and they are more invasive than one config call on a handle that is about to close anyway. I only set the option when m_db is non-null and a stat of m_file + "-wal" succeeds with a size above zero. If the open itself created an empty log, skipping the checkpoint would leave that empty file behind. Letting the normal close remove it keeps the directory as it was. When the open never produced a handle, m_db is null and there is nothing to configure.

For the test, I add a row with the same broken page plus a real log. To make the log, I open the good store with wal_autocheckpoint set to 0 and update one value, Name(0, 199). I read the "-wal" contents while the connection is still open, then close it. Only after that do I reuse the db pointer for the foreign database. The rows become tuples that carry an optional log. Each iteration already unlinks "", "-wal" and "-shm". Now, when a row has a log, it also writes the log next to the file. After each action it checks that the log bytes are unchanged, alongside the existing check on the main file.

The broken page is probably what makes the open fail whether or not the log is replayed. I should confirm that every action still reports the file as damaged for the new row. That includes reads as well as writes, since either path could reach the close. The pinned expectations are that the error names the file, and that both the main file and a non-empty log match their original bytes exactly.